The copy page's permissions (switching to the server view and using multi-selection editing) should follow the rights of whoever is logged in. Each role, such as admin, emergency contact or nurse, should get exactly what the login controller grants it. Copy behaviour must stay consistent with the user's actual rights.

The copy view controller decides whether selecting the server view and activating multi-selection take effect. I need those decisions to come from the login controller, through isAllowedCopyDeviceFiletransfer and isAllowedCopyEdit, rather than from a value fixed or cached elsewhere. Where the copy controller currently gets its rights needs a look. It probably reads them once or from a separate source, so a user who logs in with a different role may keep the wrong rights. Asking the login controller at the moment of use keeps the two in step and avoids a second copy of the permission state.

The test should log in as several roles (ADMIN, EMERGENCY_CONTACT and MEDIC_NURSE) using the same account. For each role it calls setServerViewSelected(true) and checks that serverViewSelected() equals the file-transfer right. It then calls activateMultiSelection(true) and checks that the list model's isMultipleSelectionActive() equals the edit right. Afterwards it switches multi-selection off so the next test starts clean. This runs as a data-driven test, so each role appears as its own row.